Loading and saving tip files is done with ad-hoc stream code inside the tip-file routines, and each routine carries its own error wording built from strerror/errno. Other parts of the program probably read and write whole text files too, so the open/read/write/close handling and the messages shown to the user can drift apart. Reading and writing a tip file should go through the project's shared whole-file text I/O so that failures are reported consistently.

Right now Textladen opens the file with an ifstream in binary mode and slurps it via istreambuf_iterator. It reports "Die Tippdatei kann nicht geöffnet werden" or "... gelesen werden" through a local fileError helper that appends strerror(errno). SpeedButton15Click does the mirror image with an ofstream using binary|trunc, writes tipFileText(state), closes, and checks the stream state for "angelegt"/"geschrieben" errors. That is duplicated boilerplate plus an anonymous-namespace helper that only these two functions use.

I want both paths to call readTextFile and writeTextFile from util/TextFile.h, which return a Status. Textladen still runs SpeedButton11Click first, reads into a local string, and returns the Status unchanged on failure before splitLines runs. SpeedButton15Click just returns the write Status. Once that is done, fileError, the anonymous namespace and the cerrno, cstring, fstream and iterator includes are no longer needed. One thing I accept is that the messages will no longer name a "Tippdatei". They will use whatever generic wording the shared helper produces, so I still need to check that the helper keeps the path and the system error text, and that it opens in binary mode and truncates on write, so that line endings and overwrite behaviour stay the same.

Tests should cover a missing file on load, where an error Status comes back and the sheet is left in the state SpeedButton11Click produced. They should also cover a round trip of save then load that gives identical content, and a save over a longer existing file that leaves no trailing leftovers.